The macro list and the macro button scan each build their own listing of the macro folder with the same directory filter and sort flags. If one side is edited, the two can disagree on which files exist. Both should read the folder through one shared definition so they always see the same files in the same order.

Right now ListMacroNames asks QDir for the folder's plain files, hidden ones included and symlinks and directories excluded, sorted by name ignoring case. ScanMacroButtonFiles in another source file repeats that exact entryInfoList call before dropping names containing "xml". The duplication is the problem. A change to the flags in one place, say dropping Hidden, would quietly make the button scan and the macro list disagree.

I'll pull the listing into a small function, MacroFolderEntries, returning the QFileInfoList and declared in the header next to ListMacroNames. The header then needs QFileInfoList included, and the scan file no longer needs QDir. I'm not folding the "xml" filtering into the shared function. ListMacroNames skips those names in its loop and the scan removes them from its own list, so each caller keeps that step. The header comment is reworded so the folder listing and the name derivation are described separately. A test should check that both callers see the same files in the same case-insensitive order, with hidden files present and symlinks and subfolders absent.